The skip handling in the SAX-style handler is duplicated. Number values check `skipping_` twice, once on the way in and again in the shared `put` step. Strings do need an early check, but nothing in the code says why. The skip behaviour should stay exactly the same, with the number path simpler and the string path's reason written down.

Right now `put_number` returns `pass()` when `skipping_` is set, and otherwise calls `put`. But `put` starts with the same `if (skipping_) return pass();`, so the first check does nothing extra. `number_integer`, `number_unsigned` and `number_float` all go through `put_number`, so I can collapse it to a one-line call to `put` with the bit-cast slot. The skip behaviour for numbers doesn't change, and `pass()` still runs once per skipped value. I keep the single gate in `put` rather than pushing checks out to every caller, because `put` is where the slot is written. The string case is different. `stored(value)` is evaluated as an argument before `put` runs, so without the early return a skipped string would probably still have its text stored. I keep that check and add a short comment saying why.

A test should cover values inside a skipped region. Skipped numbers of all three kinds should add no slots. Skipped strings should add no slots and leave the string storage unchanged. Numbers and strings outside skipped regions should still be stored as before. Separately, the include list in another file gets put back into sorted order, with `<type_traits>` moved after `<string_view>`.